The loader now expects every binary auxiliary data file to end with a checksum table, as the data builder writes it. It rejects files without one, and it reports a damaged header when the file opens. The test fixtures still write files with no checksum table. The fixture bytes need to match what the builder produces, so the loader tests exercise real files, including deliberately damaged ones.

In this fixture file, WithOffsetTable builds the header, then the int32 offsets, then the records, and returns only those bytes. IonDwbaFileBytes and the other builders therefore produce files that the new loader would reject as missing their checksum table. I add a shared helper, WithChecksumTable. It reads `count` offsets from `tableStart` in bytes that are already built, and those offsets become the range bounds. It then appends RangeChecksumTable over those bounds. The first range runs to the first record. The last range ends at `recordsEnd`, or at the end of the bytes when that is npos.

I don't compute the bounds where offsets are written, as the other helper FileWithOffsetTable does. The brems fixture can inject odd offsets and trailing bytes, so the helper has to take the bytes as they are. A negative offset maps to the end of the bytes, and the loop stops when the table would run past the data, which covers truncated fixtures. The brems fixture passes `recordsEnd` so that its trailing bytes sit between the records and the checksum table, outside every checksummed range. Tests should show that a flipped header byte, a cut-off tail, and a damaged record are each caught, and that undamaged elements still load.